The sample page tool writes manga-like pages into a folder so people can try the tools without a real manga. To try background music and transition sounds, though, they still have to find audio files of their own. The tool should also write, into the same folder, a quiet background track that loops without an audible click and a short page-turn sound. Everything needed to test a full video with sound should then come from one command. It must still report a clear error and exit non-zero if writing fails.

Today `main` calls `fixtures::write_sample_pages(argv[1], count)`, prints each page path, and catches any exception with a Japanese error message and exit code 1. No audio is produced. The fixtures helpers already offer `write_wav`, which the encoding tests use for mono sines. I can call it here with two channels and 44100 Hz, after the pages are written and inside the same try block, so a failed audio write goes through the existing error path. The two files go into the same folder as the pages, next to them.

For the music I generate eight seconds of an A-minor chord at 220, 261.625 and 329.625 Hz. Over eight seconds each of these frequencies fits a whole number of cycles, and so does a swell with an eight-second period. The last sample therefore runs smoothly into the first, and the track loops without a click. That matters because the encoder probably repeats a short track to cover a long video. The peak sum of the weights is 2.3, times 2600, which stays well under the 16-bit limit, so no clamping is needed. Each sample is pushed twice for interleaved stereo.

The swish is a quarter second of Gaussian noise from a seeded `mt19937`, so the output is the same on every run. It goes through a one-pole low-pass and is shaped by a sine envelope multiplied by a decaying exponential, so it rises and falls like paper. Here the peak is not bounded in advance, so I clamp before casting to short. `std::clamp` needs `<algorithm>`, and I still need to check whether the fixtures header already brings it in. A test, if any, should check that both files exist, decode as stereo at 44100 Hz with the expected lengths, and that the chord's first and last samples line up.